Every method that allocates wraps its own body in a try/catch that turns std::bad_alloc into kErrMemory. The handling is scattered and inconsistent between methods, and exceptions other than bad_alloc are not caught at all. Exception handling should live in one place for all methods, so that method bodies such as $setSqlZeroNull no longer need their own try.

Right now methodSetSqlZeroNull walks the $cinst columns from 1 to the 16-bit column count. For each column it fetches the value with findCinstColumn and, when the column is found, runs normaliseSqlValue on it. The whole loop sits inside a try that catches std::bad_alloc and returns kErrMemory. The base class is getting a runMethod template. The dispatchers call every method through it, and it maps bad_alloc to kErrMemory and any other exception to kErrFailed. That makes this local try redundant, and slightly worse than the shared one, because runMethod also drops a detail text that was stored before the throw. So I remove the try and its catch and let the exception reach the dispatcher. I also drop the include of <new>, since nothing in this file names bad_alloc any more.

Keeping a local try around only the loop would split the handling again, and it would miss exceptions other than bad_alloc. The loop itself stays the same, and it still returns kStatusOk when it finishes. One thing I still need to check is whether a partial normalisation matters. If an allocation fails in the middle of the loop, the columns before it are already changed, just as they are today.

A test should make the allocation fail inside the loop. It should confirm that the method's status is -103 and that no exception escapes the dispatcher.